The program's interface language cannot be chosen. It always follows the system, so a user on an English system who wants the Czech interface, or the other way round, has no way to get it. The "Program" tab, which already holds the visual style, should let the user pick Czech or English. The pick should be kept in the settings file and used from the next start, before any window or message appears. Until the restart, the user should be told that the change waits for it. A user who never makes a choice should keep getting the system's language.

Today TShellSettings reads and writes a fixed set of keys in its section: window geometry, last file, page and tab indices, and the two theme names and checks. Write collects every other key in the section as "foreign" and writes it back after its own. Nothing there covers the language. The language also has to be known before the main window exists, because main installs the translation before the first window or message. The ordinary Read on TShellSettings runs only when the form loads its settings, which is too late for that.

So I need two ways in. The first is a Language field read and written through Read and Write like the theme keys. The form can then show the choice on the Program tab and save the user's pick. The second is a small free function, ReadLanguageChoice, which opens the settings file on its own and returns only that key. It returns empty when the path is empty, when the file does not exist yet (as on a first start), or when TIniFileLocaleSafe throws. On an exception I return empty and keep quiet: the window reports an unreadable file itself later, and a second report before the UI language is even set would be wrong. ReadLanguageChoice reads the same section and the same key name as Read, taken from the shared key constant, so the two cannot drift apart.

In Write, the key must go into ownKeys. Otherwise an existing "Language" entry would be copied back as foreign, ending up as a duplicate or restoring a stale value. I write the key only when Language is non-empty. An untouched file then keeps no choice and the system keeps deciding, which is the default the user asked for. Read uses the current value as the fallback, as the other keys do.

Beyond this file, main calls InstallUiLanguage with the resolved choice, the form passes the value to the tab and reads it back when saving, and the tab shows the combo box and the note. A test should pin down five things. A fresh file yields an empty choice and no note. Picking "en" stores "en" and shows the note. A restart shows English while the note stays, since the program is still running in Czech. Picking "cs" again hides the note and stores "cs". No dialogs should appear at any step.